The key crawl reports false "no area key or arrow reaches" findings, and it misses real ones. When a key in the reach look leaves the place, such as a list arrow that opens a row's message or a move that ends the game, the controls not yet visited get reported as unreachable. A game's answer button inside its game window counts as reached only because the window was. States where no key changes anything get blamed for every control. Separately, the crawl can only start from its built-in start states. It should also take further start states from a file passed with `--starts FILE`, so that game results and best-three screens get crawled too.

At present `UnreachableControls` forks a child that walks the area keys and arrows from the first control through `ReachFrom`, recording each newly reached window in `g_shared->reached`. If a key takes the driver out of the place, the grandchild just calls `_exit(0)`. The parent cannot tell that this happened. It treats the partial `reached` list as complete and reports every control it did not get to. The look then has no answer, not a negative one, so I need a shared flag, `reachLeftPlace`. It is cleared before the walk and set just before that `_exit`. When it is set, `UnreachableControls` returns an empty list. This means such places go unjudged, and I accept that. A wrong finding is worse here, and the comment should name the cases: a row's message, a game-ending move, a screen that moves on by itself.

The matching test is too generous in one direction. A control counts as met if a reached target lies within it or if it lies within a reached target. The second clause exists for list rows and for boards inside the window that takes their keys. But a button that sits inside the game window is then met whenever the game window is reached, which hides a truly unreachable answer button. I keep both clauses for non-buttons. For a `CeButton`, I allow only an exact match or a target within it. I also add `target == control` explicitly, because I am not sure `IsWithinWnd` counts a window as within itself.

The unreachable look currently runs before any key is tried. For a state where no key changes anything, every control is out of reach of every key alike. The dead-end and ring checks already speak to that, so reporting each control again is noise. I move the look after the key loop and gate it on `anyChange`. One consequence is that `FirstTimeAt` is now only consulted for states that change. A place whose first visit is a stuck state is not marked as seen, so it can still be looked at from a later state at the same place. That seems right.

For start states, I considered editing `kStartStates`. But the test's script builds the extra states from the games' scenarios, so a file is the better input. Each line holds seven tab-separated fields: name, fixture, frames, expected text, depth, seed and script, with ';' standing for newlines in the script. Empty lines and lines starting with '#' are skipped. `StartState` holds `const char*`, so the strings must outlive the crawl. I keep them in a static vector of `unique_ptr<std::string[]>`; the arrays do not move when the vector grows, so the `c_str()` pointers stay valid. A line with the wrong field count fails the whole read, and main prints "cannot read the start states" and returns 2. The states pushed before the bad line do not matter then.

Main copies `kStartStates` into a vector, appends the file's states, and loops over that vector. `--only` still filters by name, so a file state can be run alone. The usage text gains `[--starts FILE]`. I should check that the includes cover `<fstream>`, `<sstream>`, `<memory>` and `<algorithm>`.

Tests should pin down several things. A list whose arrow opens a message yields no unreachable finding. An answer button inside a game window that no key reaches is reported. A state no key changes produces no unreachable finding. A starts file with six fields exits with 2. In a good file, the ';' in the script becomes a line break, and `--only` picks a state from the file by name.